The shared failure-case helper only lets a case send one request. Commands like dashboard and today send several requests before failing, so their failure tests keep their own loop. The helper should also accept cases that send a few requests, so those tests can use it.

Today FailureCase carries one route, status and reply, and check_failures registers that route with times(2). It then expects the request count to grow by exactly 2, or by 0 when the route is empty. The overview commands fan out to stats, active and, for dashboard, pages. Their failure test therefore defines its own Case struct with its own loop, which duplicates what check_failures already checks about status, stderr and the JSON report.

I'll give FailureCase a vector of AlsoSent entries, each with method, route, status and reply. check_failures registers each of them with times(2) next to the main route, and the expected count becomes twice (1 + also_sent.size()) whenever a route is set. I'm keeping the first request in the existing fields rather than turning everything into one list, because existing tables stay untouched that way.

The header comment has to say that these requests come in any order and that each run sends each one once. A case with an empty route and a non-empty also_sent would expect zero requests, so tables shouldn't build that. The overview tests then rebuild their rows through small dashboard and today factories. Those runs should pin down that the first failure in fixed order is the one reported, whatever the reply order.